When the About box is opened from a menu on the desktop and then closed by clicking its text, the menu closes with it and nothing holds the keyboard. The user has to reopen the menu. Closing About should return the user to the menu it was opened from, with keyboard focus and modality back on that menu.

At present, clicking the about text in `aboutElementShowsVersionUntilClicked` hides the about element and also hides the menu. `VModeManager::instance()->modalObject()` then ends up null. So dismissing About dismisses the whole chain, and the keys go nowhere in particular. What I want is for About to behave like a child of the menu: closing it hands modality back to the parent. I would rather have the about element restore the object that was modal when it opened than have it clear modality or close everything. Clearing is the shortcut the old behaviour suggests, but it loses where the user was.

The test should check three things after the click. The about element is hidden. The menu is still visible and has active focus. `modalObject()` compares equal to the menu itself, not merely non-null. The QML side and how `VModeManager` tracks the previous modal object still need a look, so I can see where that parent is recorded when About opens. I also need to check whether Escape or other close paths should hand focus back to the menu the same way.